An asynchronous load into a view of layers can finish after the layers have changed: the current layer may be switched, deleted or replaced. The result should land in the layer the load was started for, or be dropped if that layer is gone. It must never overwrite whatever layer is current by then.

Today a layer has a Guid, but nothing suits finding it again from another thread's completion. The Guid can probably be copied or stored with the layer, and a pointer or index may be reused once a layer is freed. So the view needs a number per layer that no other layer of the process ever had or will have, and that is never copied nor stored. I'll give TRVLayer a const Serial set from a private static NextSerial(), which increments a function-local std::atomic<uint64_t> starting at 1. That keeps 0 free to mean "no layer". The counter is atomic because layers may be built off the main thread.

The view then exposes PictureId (the current layer's Serial, 0 without one) and PictureById, which scans FLayers and returns nullptr once the layer is gone. The I/O side's defaults keep single-picture views on id 0. Tests should pin down that serials are distinct across layers and that a deleted layer's id resolves to nullptr.